Login-item files, the removal history, the free-space history and autostart overrides each write whole files in their own ad-hoc way. The result is uneven error reporting and uneven file permissions. Writing a login-item file should follow the project's one shared rule for whole-file writes, and it should still report a readable reason when it fails.

At present LoginItem's writeFile makes the parent folder with QDir().mkpath and returns a message naming that folder if mkpath fails. Then it opens a QSaveFile, writes the content, checks that the byte count matches, and commits. On any failure it returns file.errorString(). This works, but it repeats logic that the other writers are each copying in slightly different forms. The history save reports a write error only as false, with no reason. The storage history never reports anything. The autostart override handles O_EXCL by hand. So I am moving all of them onto the shared WholeFile::save helper.

Here I keep the mkpath step and its folder message, because the reason it gives is more specific than a generic one. The save itself becomes a call to WholeFile::save(path, content), and I return saved.reason() when it fails. I leave the replace mode and permissions at their defaults, which need a check, while the history files ask explicitly for Replace::yes and 0600. QSaveFile is no longer used here, so I drop its include. A test should check that a failed write leaves any existing file unchanged and returns a non-empty reason.